This file, like others in the project, does not match what the project's formatter produces. Some short functions sit on one line, some expressions break early, and some literal lists wrap before the line is full. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn, and real changes get buried in it. I want the file formatted exactly as the formatter's current settings produce it, with no change in behaviour, so that later reviews show only real edits.

The file currently mixes two layouts. Several small functions have their whole body on one line: `Product`, `PositiveFinite`, the `Reference` destructor, `AnyExponent`, `ExpLinear`, `LogWhole` and `LogNearOne`. Other code is wrapped more tightly than it needs to be. The signbit-aware comparison in the error-measuring code splits its conditional over three lines. The literal lists in `ExpArguments` and `LogArguments` break before reaching the column limit. The formatter, as now configured, never puts a non-empty function body on the same line as its signature, and it fills lines up to the limit before wrapping. So running it over this file rewrites all of these places.

The fix is a pure reformat, done by running the formatter over the file rather than by hand. Editing by hand would just create a third layout that drifts from the tool. Ignoring this file is no better, because the same mismatch shows up in the benchmark and implementation sources, and those get the same treatment. The aim is for a formatter check to pass over the whole tree, so this file has to come out exactly as the tool writes it.

Since nothing here may change meaning, I want to check the places where a reflow could hide a slip. `Product` keeps its `[[gnu::noinline]]` attribute. That matters because it makes the product of the two-argument definitions get rounded as its own call, with its own faults, instead of being folded into the caller. The attribute stays attached to the same declaration. In the argument lists, the constants `kMax`, `kMinNormal`, `kMinDenormal`, the powers of two, the ln 2 and e literals and `0x7FFFFFFFFFFFFFFFp-16445L` only move between lines. Their order and spelling stay the same, so the arguments the accuracy tests generate are identical. The conditional still compares `ours` with `rounded_value` and their sign bits, and still yields 0 or INFINITY. Only the position of `? 0` changes.

The formatter should be the one deciding these layouts, and I should not pick them myself. In the other sources it produces some awkward forms, such as a call broken right after `Latency(` so that all its arguments, lambda included, sit together on the next line. I leave those as the tool writes them, because tweaking them by hand would make the formatter check fail again. The implementation source also has a few hand-aligned trailing comments on one-line helpers. Once those helpers expand, the comments no longer fit, so their content moves into the comment block above the helpers instead of being lost. That is a comment change, not a code change.

Other files in the same pass carry real edits: a scaling change in `ExpWide` and a rewrite of the accuracy and faults documentation in the header. Those need their own review. For this file, though, the reformat should compile to the same code. The noinline function and the volatile library pointers keep the generated calls as they are, so the measured behaviour cannot shift because of layout.

A test should confirm two things. First, the formatter in check mode reports nothing for this file or its siblings. Second, the accuracy test's findings for this file are unchanged by the reformat alone. The same sampled and edge-case arguments should produce the same ULP errors and fault comparisons as before. The only differences should be ones explained by the separate `ExpWide` change, which still needs checking against the reference on its own terms.